With a commit batch, the archive stream still writes each piece to a temporary file and renames it into place, then flushes the store's entire file system before the batch's rows go in. For batches of many small items this means one file and one rename per item, and the single flush also waits for unrelated writes on the same file system. I want a batch's pieces stored together so that confirming it costs only the work for that batch. The existing guarantees must hold: a reader never sees a row whose piece is not durable, a crash loses only unconfirmed rows, and rows written earlier stay readable.

Today `CStoreDataStream` keeps each committed item of an open batch as its own `CArchiveItemWriter` in `pendingPieces_`. Each writer has a temporary file and places it under a numbered name. `FlushPending` then opens `afileDirectory_`, calls `syncfs` on it, and writes the rows in one transaction. The cost is a file and a rename per item, plus a flush that covers everything else written on that file system. That second part is what makes batching less useful than it should be.

My plan is one pack file per batch. When the batch's first piece begins, I create the pack under the stream's next piece number (`++piecesPlaced_`) with `O_EXCL`. No row names it until the batch is confirmed, so a crash leaves only a numbered orphan that readers never meet, and no rename is needed. Each piece gets a region of the pack starting at `packEnd_`. The region is reserved whether or not the piece is committed, so an aborted piece leaves bytes that no row names. Confirming the batch becomes an `fdatasync` of the pack plus an fsync of the directory, instead of `syncfs`. I considered keeping one file per piece but placing them without a rename. That still leaves a file per item and would still need a broad flush, so the pack is better.

Several other places have to change. `CArchiveItemWriter` needs a pack mode: it writes at the pack offset plus the offset within the piece, hashes that range on read-back, refuses `Place`, and leaves the descriptor and removal to the stream. `SFileRecord` gains `packed` and `contentOffset`. How those two fields are stored in the database still needs a look. `ReadItem` must read exactly `pieceLength` bytes from the offset for packed rows and keep the whole-file rule for older rows.

The edge cases are in closing the pack. If nothing committed is pending, I remove the pack, unless an item is still open with a writer into it. A `packConfirmed_` flag stops a pack that confirmed rows already name from ever being unlinked, and a confirmed pack is never written again. Tests should cover:
- several items in one batch reading back intact at their offsets;
- aborted pieces in between;
- a failed confirm removing the pack and making the next Flush fail;
- a crash before confirm leaving no rows (probably through a kill point);
- rows from before packs still reading correctly.